The matrix library has no way to solve an overdetermined linear least-squares problem, i.e. to minimise |Ax − b| for a tall m × c matrix. Callers that need a fit must build it themselves. The library should offer a stable solve on flat column-major storage of any size, not only the fixed 2048 records. It should say plainly when the columns are effectively dependent or the result is not finite.

The header already declares MatrixRealQR, but it works on the fixed 2048 × 2048 heap records. It also forms Q explicitly, which wastes time and memory when all I want is x. For a least-squares fit I can instead apply the Householder reflections straight to the column-major data in place. I reflect the remaining columns and b as I go, then back-substitute on R. The normal equations would be simpler, but they square the condition number, so I avoid them. I pick alpha with the sign opposite to the pivot to avoid cancellation. The reflector vector v is kept in the column itself, so the back-substitution reads R's off-diagonal entries from a and its diagonal from a separate array.

As for edge cases, c < 1 or c > m returns false with x cleared. A zero column or a zero v skips its reflection. I reject the solve when a diagonal element of R is at most 1e-14 of the largest diagonal or at most 1e-13 of its column's norm, and I write both comparisons so that a NaN fails them. A non-finite x also returns false. Since a and b are overwritten, the comment has to say so. Tests should cover an exact square system, a noisy overdetermined fit against a known answer, duplicated columns returning false, and c > m returning false.